Stopping trancor while it runs a conversion or probe does not reliably end ffmpeg promptly. The stop signal is only passed on to ffmpeg, which may take its time or carry on, so trancor keeps waiting and a stopped run can leave ffmpeg running. A stop should end ffmpeg at once, let trancor collect it and exit, and leave no process behind.

Today the handler installed by InstallSignalForwarding catches SIGTERM, SIGINT, SIGHUP and SIGQUIT, records the signal in g_stopSignal, and relays that same signal to the pid in g_ffmpegPid. WatchFfmpeg covers a stop that arrives before the pid is known by sending the recorded signal once ffmpeg is running. The trouble is that ffmpeg treats these signals as a polite request: it may finish writing or flushing first, or not stop at all. Meanwhile the process-control code that stops trancor is gaining a short grace period. It sends SIGTERM to the child, waits briefly for it to exit, then SIGKILLs the whole group, and Wait then waits for leftover group members to disappear. If trancor just relays SIGTERM, ffmpeg can easily outlast that grace, so the group gets killed from outside and trancor never collects its own child.

So I will have the handler, renamed StopFfmpeg, always send SIGKILL to ffmpeg and still record the signal, and have WatchFfmpeg send SIGKILL too when a stop is already pending. The install function gets a matching name. kill remains safe to call from a handler. A test should send SIGTERM to trancor during a conversion and check that ffmpeg is gone and trancor has exited well within the grace period, and should also cover a stop that arrives while ffmpeg is still starting.